Models built outside the runtime library hand their procedure-argument descriptions to `EQ_ProcedureType` as a finished vector. The runtime later frees memory that another module allocated. Models such as the new liquid property block should be able to describe their procedure arguments without that mismatch.

Today `EQ_ProcedureTemplate`, which is exported under `QV_TEMPLATE_API` and instantiated in the model's own module, builds a `std::vector<zrk::ProcArgument>`. It fills each argument's `sizes` from `m_dimSizes` and moves the whole vector into `SetArguments`. The runtime (`ZRK_API`) then owns and eventually destroys storage that was allocated on the caller's side. I want the runtime to do every allocation for `arguments_` itself. So I replace the setter with a `ClearArguments` and an out-of-line `AddArgument(argument, sizes)`. That function copies the argument and then replaces its sizes with `argument.dimensions` ints read from a raw pointer. The caller only passes plain data and pointers across.

The template side stops filling `a.sizes` and instead passes `&m_dimSizes[...]`. I guard that index with `dimIndex < nDimSizes ? dimIndex : 0`, because for a trailing argument with zero dimensions `dimIndex` can reach the end. In that case nothing is read, and the guard probably just keeps the subscript in range. The runtime must read exactly `dimensions` sizes, never more. Tests through the PROPS_LIQUID block should drive procedure calls whose argument descriptions carry their dimensions and sizes intact.